When telegram-receiver is stopped with Ctrl-C and then run again appending to the same file (telegram-receiver >> FILE), the report holds one run without closing lines followed by the next run's banner. The reader rejects this as damage, so telegram-plot refuses a file that is really just several runs. Such files should read as consecutive runs. Every block should be kept, telegram numbers should keep counting across runs, and the report should count as finished only if its last run closed. A banner in the middle of a telegram's lines must still be an error, and no result may depend on the piece sizes the input arrives in.

In ReportReader::TakeLine, once a telegram's report is complete, the reader expects one of three things: a type line, the error line, or the closing lines. Anything else goes to Fail with "a type line (...), the error line or the closing lines". A run stopped by Ctrl-C ends right after a telegram, with no closing lines. If another run is appended, the next line is the banner, and today that banner lands in this Fail. The existing test where a second run follows a finished one passes because that banner comes after the closing lines. The case that breaks is the stopped run.

The fix is narrow. In that same state, I accept a line equal to WithoutLineEnd(kBannerLine), set finished_ to false, and return true, so the next type line begins the new run's first telegram. I don't reset the telegram count. Telegram numbers keep rising across runs, which matches how a second run after closing lines already seems to be counted, and the plot already gives a block seen again a picture of its own. A more general option would be to accept the banner anywhere as a restart, perhaps by reporting the half-read telegram as cut short. I reject that: a banner in the middle of a telegram's lines is more likely damage than a new run, and quietly accepting it would hide real corruption. Only the place where a fresh telegram could start is a run boundary.

finished_ needs a look. In this state it is probably already false, but clearing it explicitly states that the report is finished only if the last run closed. With the stopped run followed by a closed run, finished() should be true. With a closed run followed by an unclosed one, it should be false.

Since the reader takes its input in pieces, the tests run each case whole, a byte at a time, and in pieces of 7. For the appended file I check that all four blocks come through with scan numbers 1, 2, 1, 9 and none marked cut_short. The second run's first block should be telegram 4, telegrams() should be 6, and finished() should be false. All of this holds with both plain and Windows line ends. A banner straight after a type line must still fail.

While in this test file, I also tighten the test for damage on a cut-short last line so it reads each case both whole and byte by byte. I add a case where the report ends in a six-digit value, read whole, in single bytes, and in threes. It must be judged damage, with the message starting "line 5: expected block values from 0 to 65535, each followed by a tab, found '". A value split across pieces must never look like a value merely cut short.

On the plot side, the test for a block seen again gains a file made of the first run truncated before "Finished" plus the second run. Plotting it must exit 0 and show scan-7-block-0 and scan-7-block-0-2, the latter holding 4, 5, 6.